When a product is added to the download centre, its icon is fetched on the same request worker as its record. A slow or unresponsive picture server can therefore hold up every later start. Downloads should start even when the icon server does not answer. The icon fetch should be given up after a short, configurable time, and the row should then show no picture.

A separate problem is that a running download which gets no data looks the same as a healthy one. After a configurable time without data, it should be shown and logged once as waiting for its source. The mark should clear when data arrives again.

Today the header comment on AddToDownloadCentre says that the record and its icon are both fetched on the request worker, which then posts WM_DOWNLOAD_RECORD_READY. So the icon download sits on the path to OnDownloadRecordReady. A picture server that holds its replies holds the record handler behind it, and with it the start of the download. Nothing bounds that fetch. Nothing in PollDownloads tells a stalled running task apart from one that is making progress, either.

For the icon, I want to take it off the start path entirely. OnDownloadRecordReady should go ahead as soon as the record is known, and the icon should go to its own ReportQueue, pictures_, beside requests_ and taskStarts_. That way a slow icon competes with nothing that starts downloads. I could instead put a timeout on the fetch inside the request worker. That would still delay each start by up to the bound, and with several products queued the delays would add up. The bound still matters on the separate worker so it does not sit on a held connection indefinitely. The worker uses iconFetchBound from ClientCoreSetup, default 5 seconds, stored in iconFetchBound_.

The fetch itself probably skips work when the icon is already in the image cache, and does nothing when the URL is empty. On timeout it leaves the record's file path empty, so the row shows no picture. The destructor has to drain pictures_ like the other queues, so no worker outlives the core.

For stalls, I'm adding a stall watch member next to progressLog_, also main-thread only, built from sourceStallBound (default 30 seconds). WatchSource runs under the management lock with the key, task, downloader and poll result. It sets a source-wait mark on the task once no data has come for the bound, and logs that a single time. When the downloaded amount moves again, it clears the mark and logs that data is received again. A paused task must not count as waiting, and repeated polls while stalled must not repeat the log line. The mark lives on the task so the window can show it.

Tests should pin down several things. With a held picture server and a short bound, two added games should both get tasks, and each icon should be requested once. The fetch should be given up with a timed-out log line, and the file path should stay empty. For the stall, a scripted downloader with a fixed byte count should be marked only after the bound, with the cause text. Further polls should produce exactly one log line. Raising the byte count should clear the mark and log once. The on-screen test setup should get a shorter stall bound so the waiting state can be observed.